The dark-mode screenshot test builds qt6ct's "darker" Fusion palette inline. Other tests cannot use it without copying the whole colour table. The palette should be available from the shared test support header, so any test can render under the same dark colours and they stay identical everywhere.

Right now the Screenshots test's DISABLED_Views case builds its dark palette itself when SKYLOOM_SCREENSHOT_DARK is set. It lists thirteen role/colour pairs in a local array, from Window 0x424242 through Mid 0x383838, and applies them to a QPalette before calling QApplication::setPalette. Nothing outside that block can reach the palette. I'd rather not have a second test paste the same hex values, because the copies would drift apart. I'll move the table into the shared test header, next to the fixture in namespace skyloom::test, as an inline free function returning a QPalette. Inline matters because the header is included from several translation units. The header also needs its own QPalette include.

The function returns the palette and leaves the application state alone. Setting the Fusion style and calling setPalette stay with the caller, so a test could also apply the palette to a single widget. The screenshot test then reduces to setting Fusion and calling setPalette with the helper's result. There is nothing new to assert; the dark screenshots should just come out the same as before.